Today a record's seal message can only be built straight from a live SQL query positioned on the record's row. The verifier now needs to check seals over records that have already been read into memory, such as those forwarded in a batch alongside their seals and the sealing record. It has no query to point at. Building the message should work from a record's fields held in memory, with exactly the same bytes as before, so that seals made locally still verify.

Right now sealMessage takes a QSqlQuery and a column offset. Its helper appendField reads each column from first + 1 onward as the loop goes: an 0xff byte for NULL, otherwise 0x01 and then the value's bytes. Fields with setAtEnd are skipped unless the stage is End. At End one more column, the rows' digest, follows the journal columns. This ties the message format to a query cursor, so the verifier walk cannot use it once it works over records that arrive as data.

I'll split it in two. The query-free overload takes a vector of optional QByteArray, one entry per field: the journal columns plus the digest, which means sealedFieldsCount() - 1 entries, since that count seems to include the id. appendField changes to take an optional, and nullopt takes the place of isNull. The query overload becomes a thin wrapper over sealedFieldsAt, so both paths share one encoder and the bytes cannot drift apart. I'll also add readSealedFields, which fills a caller's vector in place, because the walk reads record after record and should not allocate a new vector each time. Indexing with fields.at() means a vector that is too short throws instead of reading past its end. The verifier's columnIndex has to move to a zero-based field index to match this.

A test should check that sealMessage built from a query and built from sealedFieldsAt on that same query give identical bytes, at both the End and non-End stages. It should include NULL fields and setAtEnd columns. It should also check that readSealedFields clears a field that was set before and is now NULL.